The race results source has drifted from the project's formatting style. In StartClock and in both manual-lap handlers (individual start and common start), one steady-clock assignment is indented deeper than the statements around it, so it looks as if it sits in a nested block. Several small helpers and accessors are written as one-line bodies, while the rest of the code puts the body on its own lines. I want this file, and the files that change with it, formatted the same way throughout, with no change in behaviour, so that future diffs show only real edits.

Nothing in this file behaves wrongly today. The problem is how it reads. In StartClock, the FStartSteadyMs assignment is indented eight spaces while the FStartTime and FStartPassing lines around it use four. In AddManualLapIndividualStart and AddManualLapCommonStart, the FLastLapSteadyMs assignment sits deeper than the FLastLapStamp line just above it. There are no braces or conditions around these lines that do not also enclose their neighbours, so they run in sequence with their neighbours. The extra indent hints at a nesting that does not exist, and that is the kind of thing that misleads someone reading the lap logic later. The stray indents were probably left behind when the steady-clock fields were added by hand.

The other difference is style. Manager(), Ms(), TimerMs(), TrendText() and the three timer-active accessors (BlockTimerActive, RaceTimerActive, OverdueTimerActive) put the whole body on the declaration line. Everywhere else in the file the body goes on its own lines. The same mix appears in the race manager, the qualifying race manager, the test fixture and the group helpers. So this is a project-wide drift, not something local to this file.

I could fix only the three indents by hand. That leaves the one-liners inconsistent, and the drift would come back. I could also settle on one-line bodies as the accepted style. I would rather have one rule with no exceptions: every function body goes on its own lines. I will apply that rule mechanically to all the affected files in one pass, probably by running the formatter over them, rather than editing them piecemeal.

That pass also touches things outside this file. In the race manager, the SystemMessage.h include moves into its sorted position. Long ReportError calls in the qualifying manager are rewrapped to fit the column limit, and a continuation parameter there is realigned. A DELETE statement that now fits on one line gets joined. None of these are semantic changes. The include move still needs a quick look, though: a header that only compiled because it came earlier in the list would break once it is sorted into place.

The edge case I care about is making sure that reflowing changes no tokens. The clamp bounds must come through exactly as they are: Ms clamps to 0 and kMaxMs, and TimerMs clamps to 0 and the int maximum. The trend glyph offset in TrendText must stay 0xE8 plus min(FTrend, 2). Both steady-clock assignments must keep their place in the statement order, so that FStartSteadyMs is still set before FStartPassing and FClockStarted, and FLastLapSteadyMs is still set right after FLastLapStamp and before the lap time is computed.

For testing, there is no new behaviour to pin down. The existing race tests, including the fixture whose accessors are being reformatted, should build and pass without any edits. That is the real evidence that nothing moved. What would actually stop the drift coming back is a check that runs the formatter in dry-run mode and fails on any difference. I would add one alongside this change if the project does not already have it.